Several of quillora-cli's failure paths are untested end to end, and some may be quietly wrong. Problems the tool meets need to show on standard error with a meaningful exit status. That covers files it could not open while hashing, files left out of a new check file, a check file with no records, and a folder it may not list. Standard output that cannot be written (a full device, a closed pipe) must end in exit 3, not silent success or death by signal. A make that is stopped must leave the old check file intact. Control characters in file names must not reach a terminal raw. Scripts and users rely on all of this.

Today the test harness has one helper, RunCli. It forks, and the child unlinks and reopens two capture files, redirects into them and execs the binary at QUILLORA_CLI_PATH. The parent records a status only when the child exited normally. That is enough for ordinary runs, but it cannot express what I now need to check. I need standard output to be a pipe nobody reads, /dev/full, or a pseudo-terminal. I need to signal a child while it runs. And I need to tell a signal death from an error. A child killed by SIGPIPE currently looks the same as a failed wait: status -1.

So I am splitting the helper. Start takes the program and ready-made descriptors (optionally standard input too) and only forks and execs. Wait returns the exit status, or 128 plus the signal, the way a shell reports it. RunProgram opens the capture files in the parent with O_CLOEXEC, so one run's files do not leak into a later child, then closes them and reads them back. RunCli stays a thin wrapper so existing tests keep their shape. I prefer this to adding flags to RunCli, which would grow a parameter for every kind of output.

The unprivileged case gets a second check: make of a folder with mode 0 should exit 2 with "cannot list the folder" and the strerror text for EACCES. The checkout may sit where that user cannot reach the binary, so I copy it into the temporary tree's bin folder with mode 0755 and first check that --version runs. Distinct return codes (10 for set-up, 11 and 12 for the two findings) tell a broken environment from a real failure, and -1 means the child never ran.

On the product side, the CLI's main now sets up interrupt handling and output before running. It catches WriteError and prints "quillora-cli: write error: " plus the system message, returning kExitFailed. Verify reports "no records found in" and returns kExitFindings when nothing was checked. The hash sink reports left-out paths on standard error. The closed-pipe cases only give 3 with EPIPE if the program does not die of SIGPIPE. I am inferring that the new output set-up handles that, and I still need to confirm it. The test expects the check file to stay byte-identical after every failed write, because a make that cannot report must not replace it.

For the terminal test I open a pty and read until the child closes its end. The name holds an OSC title sequence, BEL, a clear-screen CSI, backspace, DEL and the C1 byte pair 0xc2 0x9b. On the terminal it must appear as \x escapes, with no raw ESC or BEL. Written to a file, verify's output must keep the exact bytes.

The stop test needs the make to be blocked mid-run. With 2000 files and --jobs 1, the pipe fills long before the end, because I read only up to the first newline. By then the temporary ".CheckSum.md5.tmp-" file should exist. After SIGINT, SIGTERM or SIGHUP the status must be 128 plus the signal, the temporary file must be gone and the old "old" contents must remain. SIGKILL cannot be handled, so the temporary file stays there, and I clear leftovers before each case. Drain retries on EINTR, and the printed text must end in a whole " ... OK" line.